The surface helpers give callers the wrong advice. The header comment says a surface from CreateSurface can be released with a plain DeleteDC, but doing that leaves its bitmap behind, and call sites that return early can skip the cleanup altogether. Callers need correct release guidance and an easy way to keep a surface alive for one scope so that it is always freed, bitmap included.

CreateSurface returns a memory DC with a display-compatible bitmap selected, and its comment tells callers to release it with DeleteDC. That is wrong: DeleteDC frees the DC but not the selected bitmap, which is why DeleteSurface exists. I will fix the comment to point at DeleteSurface. I also want to document that DeleteSurface ignores 0. That matters because CreateSurface returns 0 on failure. The implementation of DeleteSurface still needs a look to confirm it really returns early on a null handle. Pairing by hand is also fragile on paths that exit early, so I will add an owning RAII type next to the functions. It is non-copyable, like the existing ScopedSelectObject and the new ScopedSelectPalette, although I spell out the deleted copy members instead of inheriting NonCopyable, because this header may not see that base.

The type converts implicitly to HDC so existing drawing calls keep working. It also has release() for the case where the surface must outlive the scope. After release() the stored handle is null, so the destructor passes null to DeleteSurface. That is why the null-tolerance guarantee matters. A test should cover three things: creation failure leaves a null handle that destructs cleanly, release() hands over the handle and disarms the destructor, and destruction frees both the DC and its bitmap.